Filled-in sheets can now run past the template's print area, so rows at the bottom drop off the printout. The workbook should be able to widen a sheet's print area down to a given cell (`IncludeInPrintArea`). The other sheet's area and areas of several ranges must stay as they are. The test-side workbook checker is also being narrowed, and its fault table should list only what it still checks.

I'm adding print-area widening to the workbook. To test it, the fixture builder needs a way to put a definedNames block in workbook.xml, emitted only when the fixture supplies one. At the same time I'm trimming the checker's rule list. The header comment loses the rule that cell text is at most 32,767 characters, so the fault table in WorkbookCheck, FindsEachFaultASpreadsheetWouldRepair can no longer expect "too long". That table currently has an inline-text case and a shared-string case, both built from a 32768-character `long_text`. Both cases go, and the now-unused string goes with them.

I'm also dropping the "overlapping ranges" row (A5:C6 against C6:D7). That leaves the "a range merged twice" row as the only case expecting "overlaps". The header still says merged ranges must not be repeated or overlapping. I need to check that this claim still matches what the checker actually does, and fix the comment if the two have drifted. The remaining cases stay as they are and still need to fail with their own messages: merge count, single-cell merge, ordering, a cell in the wrong row, missing shared index, non-UTF-8, and the sound workbook passing cleanly. The new print-area test should pin down four things. An area ending above the cell grows down to it. The other sheet's area stays put. An area that already holds the cell is unchanged. A multi-range area is left alone.